When the simulated USB device gets LOAD, it answers and then drops off the bus. That answer, sent just before the link drops, races the host's check for the drop. The host either reads the answer on a dying link or misses it, so LOAD is unreliable. By default a USB device should leave without answering, and the old behaviour should stay available when asked for explicitly.

Right now makeLoader sets the default, used when no --loader-leave was given, to LoadLeave::ReplyThenLeave for USB and LoadLeave::Stay for TCP. The header comment documents that a USB device answers LOAD and then re-enumerates. The trouble is timing. The reply lands just as the link goes away, and the host's check for the drop may or may not see it first. That makes the outcome nondeterministic. Going silent is more predictable, because the host then ends LOAD in the time-out the flows already tolerate and reconnects under the serial number. So I'll switch the USB default to LeaveThenReply, keep TCP at Stay, and rewrite the comment to explain why no answer is sent.

The tests need to follow. The test that expects "Loader validated start" before leaving now has to ask for this with --loader-leave reply-first. The time-out test no longer needs --loader-leave silent. Dropping that flag lets it check the default itself, which is exactly what should be pinned down.